Today a new calculation is refused with "Feche o arquivo aberto" whenever a report is shown, so the user has to close it first. A run should simply replace the shown report. The user should be asked only when edits typed into it would be lost, and keeping those edits should stop the run.

Right now chooseTreatments takes a reportOpen predicate and checks it before every file dialog inside the treatment loop. If it is true, it shows "Feche o arquivo aberto" and returns nothing. The main window does the same through refusedWhileReportOpen. Having a report open is treated as a blocker, when the real risk is losing unsaved edits. A report as computed can be made again by the same run, so only typed changes matter.

I'll change the predicate's meaning to "may the report be replaced" and have the window supply it. That check asks for confirmation only when the report is open and its document is modified. I'll ask once, before the first dialog, rather than per treatment, so the user isn't asked repeatedly and no half-chosen set results. The header comment needs the new wording. Tests should pin three things: no dialog for an unedited report, the confirm text and cancel keeping the typed text, and no question after saving.